Pointer movement over our windows is not reported when the X server uses XInput 2. Button presses and releases still come through, but no pointer-move events reach the application, so hover and drag are broken. Motion should be reported with window-local position, screen position and modifiers, like the other input events.

InputFromSdlEvent turns SDL events into our InputEvent. It handles keys and the window close event, but nothing in it produces a PointerMove from SDL's motion event. Under XInput 2 the server sends pointer motion to SDL as XInput events, not as the core events that presses and releases still arrive as. So whatever path we rely on elsewhere for motion probably sees none. SDL_MOUSEMOTION already carries that motion, so I handle it here rather than asking for more native events.

For the window I look up event.motion.windowID with SDL_GetWindowFromID. If the window has gone away, I return nothing rather than send an event for a dead window. The position is the event's x and y. The screen position adds the window origin from SDL_GetWindowPosition. Motion events carry no modifier field, so I take SDL_GetModState. A test should check a motion event with a known window offset. It should also check that an unknown window ID yields no event.